The command-line plugin checker no longer agrees with the plugin manager. The manager now declines a plugin that is not a regular file, that is owned by someone other than root or the current user, or that is writable by group or others, and it declines the same for the file's directory. The checker still only rejects truncated files and then loads the rest. It should refuse exactly what the manager refuses, name the reason on its "load:" line, and fail, so that users learn why a plugin would be skipped.

Right now `inspectLibrary` calls `elfSegmentsInsideFile(path)`. If the segments reach past the end of the file, it prints a "refused: truncated" line. Otherwise it builds a `QLibrary` and loads it. The shared checks have moved into a library wrapper, `CheckedLibrary`. The ELF check now works on an open descriptor, read with `pread` and sized with `fstat`, and no longer takes a path, so the tool cannot keep calling it the way it does. `PluginHandle` already goes through `loadChecked` and accepts only `Loaded`. The simplest way to make the tool judge exactly as the manager does is for it to do the same rather than repeat the checks on its own.

I use the returned verdict to tell two outcomes apart. `LoadFailed` means the checks passed but the dynamic loader failed, so I keep the current "failed:" line with `errorString()` and the "does not load" reason. Any other verdict that is not `Loaded` is a refusal. A small `refusal()` function maps each one to a readable phrase: missing, not a regular file after following links, an unsafe owner or mode on the file or on its directory, or segments outside the file. A default case keeps any verdict I do not list from being silent. The same text goes both into the printed line and into the `Verdict` reason, so the summary matches the detail. After a successful load, resolving `corvadQt5PluginType` through the wrapper should work as before, since `PluginHandle` resolves through it the same way.

A test should build the same hostile cases the manager tests now build: a FIFO named `.so`, a group-writable file, a file and a directory with a foreign owner, and a truncated file. It should then check that the tool prints the matching refusal and exits non-zero, while a good plugin still prints "load: ok".